The serial link's state lives on the station's window object: its on/off flag, its mode, and its line-end converter. Nothing about it belongs to the window, so the mix-up confuses readers and couples serial code to UI state. Give the serial link its own home on the station, with no change in behaviour.

Today the serial code reads and writes s.window.SerialMode, s.window.SerialLinkOn and s.window.SerialLineEnds. ConnectSerial reads the mode setting, resets the line-end converter and starts the KISS buffer when the mode is KISS. SerialPlainTextMode and MSComm1_OnComm compare the upper-cased mode with the normal-mode constant. ReadSerialKiss compares it directly with "NORMAL". I will group these into a serialLink member of the station holding Mode, On and LineEnds. A straight rename of the fields and their access paths keeps every comparison and reset exactly as it is. That carries less risk than redesigning how the mode is stored. I leave the case-sensitive check in ReadSerialKiss as it is, because changing it would change behaviour.

Every user has to move with the fields. That covers the serial link code, the KISS tick, and the tests that set or check the mode or the on flag, including the converse tests here. Those tests set "normal" in lowercase and also "NORMAL", so they still pin the case-insensitive plain-text path. They also still check that nothing is written when the port is closed.